The archive engine's public names describe something it is not. A "table" object is really a cursor over one file reached through an alias, a "query" is a cursor over an SQL result, and names like AliasName, SetTableName, RecordCount, IsEmpty and DefaultSession suggest a general-purpose database layer with a global default session. Readers of the data module and its tests keep misreading what these objects do. The engine's types and members should be renamed so each one says what it does, and every caller and test should use only the new names. Behaviour must not change.

Today the data module tests build a stranger session as a TSession and open a TTable on it. They bind it with SetAliasName and SetTableName, check QGEN through AliasName and RecordCount, and probe freed connection names with a TFolderConnection built on DefaultSession(). On the module side, TFDB turns Session1 on with SetActive(true) and binds QGEN and the tables the same way. All of this works. The trouble is that the vocabulary points the wrong way. The object named a table is a cursor positioned over one file. The "record count" is the number of rows in that cursor. The "default session" exists only so folder connections have a session to hang on.

I mean to rename the engine's surface and keep its behaviour. TSession becomes TArchiveSession, TTable becomes TTableCursor and TQuery becomes TSqlCursor. SetAliasName and AliasName become SetAlias and Alias, and SetTableName becomes SetFileName. RecordCount becomes RowCount, IsEmpty becomes HasNoRows, and DefaultSession becomes FolderConnectionSession. SetActive(true) on a session becomes Open(), which matches the Open/Close pair the cursors already have. The cheaper route would be typedefs or forwarding members that keep the old names alive next to the new ones. I'd rather not do that. Two vocabularies for the same calls would keep the confusion going, and tests written against either spelling would drift apart. A clean rename across every caller is mechanical and leaves one way to say each thing. The getter TableName is still what the tests call after SetFileName. That asymmetry needs a look, but I won't widen this change to settle it.

Nothing observable should move. The SQL text built by CreaTabella stays the same, and so do the "Archivio Rubrica.DB Creato" message, the EArchiveError thrown when a foreign session opens a protected file, and the PDOXEncryptDB names. In the engine tests, RowCount on a closed cursor must still throw EArchiveError, just as RecordCount did. HasNoRows has to give exactly what IsEmpty gave after the last row is deleted. FolderConnectionSession must hand back the same shared session DefaultSession did, or the loop that checks all fifty connection names are free again would start testing something else.

The change reaches beyond this test file. The engine's headers and sources need the renames, TFDB's constructor, PuntaAlias, LegaQuery, CreaTabella, ProteggiTabella and LegaTabella need them too, and LegaTabella's parameter type becomes TTableCursor&. The engine tests, the crash-recovery test that reads Rubrica.DB through its own session, and the year-confirmation tests all need updating as well. Anything else that still spells the old names will simply fail to compile, which is the check I want.

The tests should pin down that the rename is purely cosmetic. Every existing assertion keeps its expected values and only changes the names it calls through. That includes the stranger-session refusal, the empty and one-row RowCount after CaricaRubrica, Alias reporting "DBrivano10" after binding, and binding leaving both tables inactive.